Modulation routes can only be dragged around the main surface today. With a sub-panel open, the dimmer covers the main-row macro knobs, so a route cannot be dragged from M1 onto, say, FILTER 2's CUT 2. A drag that starts from a macro inside a panel, such as MODULATION's M5, is trapped under that panel and cannot reach the main knobs. Pages cannot be opened mid-drag. The preset and wave arrows also stop working while their own pages are open. Every route a user can make should land the same way as a plain M1-to-cutoff drag.

Right now `showPage` uses an `open` helper that shows the dimmer, brings it to the front, then shows the overlay and raises it. Everything else on the plate ends up under the dimmer. That covers the macro knobs of the main row, the preset arrows while PRESETS is open, and the wave arrows while SHAPES is open. A drag that begins on a knob inside an overlay also has the overlay sitting over every main-surface target, so it cannot drop anywhere useful.

For the covered controls, I'll let `open` take a list of knobs to raise after the dimmer and before the overlay. They then sit above the dimmer and beneath the page. The arrows are different. The preset arrows step the program while the page is open, and the wave arrows lie inside the SHAPES rectangle, so they have to sit above the page. I'll raise those after `open` returns. I considered leaving the dimmer out for sub-panels, but the dimmer still matters for the rest of the surface. Raising only the knobs that are needed keeps that behaviour.

The macros only need to be reachable when the open panel can take a drop. `holdsDestinations` checks for a knob with `modDest >= 0` whose parent is the panel's content. `mainRowMacros` collects knobs with `dragSource >= 0` whose parent is the plate itself. The parent check matters because MODULATION has its own macro knobs, and those must not be pulled onto the plate.

For drags that start inside a page, the plate becomes a `juce::DragAndDropContainer` and forwards `dragOperationStarted`/`dragOperationEnded` into the impl. On start, if the source component is a child of the current page's overlay, I record the page and its viewport scroll position and hide the pages. The dragged knob stays the mouse's target while it is hidden, so the drag continues and the main knobs can take the drop. On end I take the recorded page with `std::exchange` so it is cleared either way. I reopen that page, re-lay out and restore the scroll, but only if no other page has opened meanwhile. A drag can open GEAR or a sub-panel on its way, and that page should win.

Opening pages mid-drag is handled by a separate opener object, created in `build()`. It asks `pageOpenedFrom` which page a plate point would open. When GEAR is not open, the answer is GEAR if the point is inside `gearButton`'s bounds. When GEAR is open, I walk `gearItems`, map each showing item into plate coordinates, and return `Filter2 + j`. Any other point gives `None`. The opener's callback toggles GEAR or calls `openSubPanel`. Start and end are forwarded to it before the page-aside logic so it always learns of both. The header also needs the new declarations and the saved page and scroll members.

The test should run in a hosted window with real pointer events. It should cover drags from the main row and from MODULATION's M5, onto main-surface knobs and into an open sub-panel, including a scrolled MODULATION viewport and the FX panel's knobs below the EQ strip. It should also cover resting on GEAR and on a GEAR item to open the page mid-drag. For each case it should read the route cell back from the saved patch text and expect the same source and depth that an M1-to-cutoff drag produces.